The test relay that imitates a hanging database server can only hang a connection forever. Once a client sends the trigger text, that connection is stuck, and the text that triggered it is dropped. Tests cannot model a server that stalls and then answers late. That case matters now: work the program gave up on must still end once the server answers, and after a few such abandoned jobs the database should be treated as not answering. Tests also need to know how many connections are hung and whether a given text actually reached the server.

Today HangingRelay runs one thread that polls the listening socket and every link not marked hung. In forward(), when a chunk from the client contains trigger_, it sets link.hung and hung_, returns true, and never writes the chunk anywhere. From then on the link is left out of the poll set for good. Resuming is therefore impossible in two ways: nothing brings the link back, and the statement that triggered the hang is lost, so the server never sees it. A test that lets the server go on would still never get an answer.

My plan is to keep the triggering chunk in the Link as held and add an atomic resume_ flag that the test sets. The relay thread checks the flag at the top of each loop pass. It then clears hung on every held link, writes the held bytes to the server, and puts the link back in the poll set. If that write comes up short, I shut the client down instead of leaving a half-sent statement behind. While resume_ is set, forward() no longer hangs on the trigger, so a retried statement passes through. All of links_ stays on the relay thread, so resuming needs no lock. It does only take effect when the loop comes around again, which probably depends on the poll timeout. I still need to check that poll is not waiting without a limit.

For counting, an atomic hungLinks_ goes up when a link hangs and down when it resumes. A test can then see that several abandoned jobs each hold their own connection. hung_ stays as it is, meaning "ever hung". To see what reached the server, I record every client chunk actually relayed, and the held chunk at the moment it is finally sent. The test thread reads that list while the relay thread appends to it, so it needs a mutex. The query matches within one chunk only: text split across two reads would be missed. I note that limit in the comment rather than reassembling the stream, because the statements the tests look for are short.

Since Link now has a defaulted QByteArray member, I spell out all its fields in push_back. That probably keeps missing-initializer warnings quiet. The class comment also has to describe the relay as hanging until resume instead of for good. The include for std::mutex is needed as well.

Tests should pin down a few things. After the trigger, the hung-link count matches the number of stuck connections. After resume, the held statement reaches the server, the count returns to zero, and the given-up work finishes, so the program's count of running given-up work falls back. The relayed check should confirm that a cancel request or the statement itself reached the server. Once the relay has resumed, a statement containing the trigger should no longer hang.